Counts and indices in the program state, such as the number of valid categories, the per-category frame counts and the folder file list count and position, are stored as floats. They should be integers. Counting in floats invites rounding surprises and misleads readers about what these values mean.

Today rebuildCategoryList fills COMBO2 and the category map, then stores the count as float(k). MAINFORM_DROP sets SrcCount to float(names.size()) when a folder is dropped. The state record declares ValidCatCount, SrcCount, SrcIndex and CatFrameCount as float. Nothing in these values is fractional. Each is a count or a position, and every use of one as an index has to pass through a float. I mean to make these fields integers in the state struct and update the casts here to match. ValidCatCount and CatFrameCount become int16_t, the 16-bit integer the state's design uses. SrcCount and SrcIndex become plain int, because a folder may hold more names than 16 bits can count, and the int16_t that category values use would be wrong there.

SrcIndex can be -1 when the shown file isn't in the listing, so it has to stay signed. Other code that does arithmetic on these fields or compares them with float expressions probably needs a look too. The tests that compare against 3.0f, 1.0f, -1.0f and similar need integer literals now. The tests should pin down that ValidCatCount is exactly the number of offered categories. They should also check that SrcCount and SrcIndex match the listing, including -1 for a missing file.